When the app is started with several arguments and the second is not a switch, every non-switch argument is treated as a file for a batch. A stray word such as "/anything" becomes a second file, and files are judged duplicates only when their absolute paths match as text. Two spellings of one file, for example through a symlinked folder, become two files. The same file named twice still opens a batch of one instead of the normal single-file page. Start-up should count only arguments that name something that exists, recognise the same file however it is spelled, and fall back to the single-file rules when only one file remains.

Today `ChoosePage` decides on a batch as soon as there are at least two arguments and `args[1]` is not a switch. It then collects every non-switch argument, makes each absolute, and drops a path only when its string equals one already collected. Nothing checks the disk. A second argument that names nothing still makes a two-file batch. Two spellings of one file stay as two entries. A file repeated by itself, like "a.ksw a.ksw", returns an encryption batch of one and never reaches the single-file rows that would show the "already encrypted" error page. `decryptSwitch` and `arg` are also computed over the raw `args`.

My plan is to walk the arguments after the first. A switch, or a path whose absolute form fails `lstat`, is kept in place as an ordinary argument. An existing path is identified with `io::IdentifyPath` and checked against an `io::IdentityIndex` that already holds the first argument. A repeat is dropped. A new file is added to both `files` and a `kept` copy of the arguments. I use `lstat` so that a symlink which exists counts as a file. I use `FileIdentity` rather than a lexical normal form so that this matches what the batch runner now uses to decide that two paths are one file. If start-up and the runner disagree, the user would see two files here and one outcome later. With more than one file, the batch is formed as before, and its page still comes from `args.back()`. Otherwise the single-file logic runs over `kept`, so `arg` and `decryptSwitch` move below and read `kept`.

Some edge cases need care. The first argument is always taken as a file, even if it does not exist, because the single-file rows already handle that case. What `IdentifyPath` returns for a missing first path probably needs a look. A dropped duplicate shifts later arguments, so a trailing "/encrypt" can become the second kept argument. "a.ksw a.ksw /encrypt" then decrypts a single file. Without the switch, the same pair gives the error page.

The existing batch tests use invented paths like "/d/a", which no longer counts as a file. They need a scratch folder with real files, and a fixture that maps a prefix to it. The tests should pin down these cases: a nonexistent second argument leads to single-file behaviour; one file written two ways collapses to one; a path through a symlinked folder followed by ".." counts as whatever it really reaches; switches, including their case handling, keep the meaning they had; and a repeated file falls back to the single-file rows.